The MARC decoding and record code reports its reasons in English. Examples are refused records, notes about misdeclared character sets, and bytes that are not valid in the declared encoding. The users are Chinese catalogers working with CNMARC and MARC 21 files, so the import results they read are in the wrong language. These messages need to be in Chinese, and they must carry the same details as now: field tags, positions, byte offsets, the quoted leader text with control bytes escaped, and the lengths. The tests should then check the Chinese text.

Right now every reason that DecodeMarcRecord, checkStructure and MarcRecord::fromIso2709 produce is an English sentence. Some examples are "bytes are too short for a record", "broken leader", "the leader gives a length of … bytes, the record has …" and "the base address … does not follow the directory". The field-level ones follow the same pattern, for example "field 245 holds bytes that are not valid UTF-8". These strings reach the user directly, in the import job's refused and noted columns. For a Chinese-language cataloging tool that is the wrong language. So the source strings themselves have to become Chinese, with the same argument placeholders.

I'm keeping the data these messages carry exactly as it is. The quoted() output still escapes control bytes, so the leader case still expects sequences like "\\x1B]0;owned\\x07…". Only the framing around that output changes, using Chinese quotation marks “” in place of ASCII double quotes. Tag, directory entry index, byte offset within the field and the hex byte all stay. So does the record length mismatch, which still gives the declared number and the actual one. The decode-case tests check substrings, so each expectation should be a distinctive fragment of the new wording. A few keep the full sentence: "只有20个字节，不足一条记录", "数据基地址40没有紧接在目次区之后", "字段330按UTF-8编码有12005个字节". Those fragments show that the numbers survive translation.

In the tests, the matching itself has to change. Every comparison now builds the expected text with QLatin1String(c.note), QLatin1String(c.reason) and so on. That is wrong once the literals are UTF-8 Chinese, because Latin-1 would turn each byte into a separate character and nothing would match. The tests need QString::fromUtf8 for those comparisons. The same applies to the MarcRecord tests, which check fromIso2709 and the write problems such as "字段500有10000个字节，超过上限9999". It also applies to the import job tests, where noted is compared for equality and not as a substring.

There is an edge case in the note check. It tests decoded.note.isEmpty() against *c.note == '\0'. That still holds, because empty notes remain empty C strings and a non-empty UTF-8 string never starts with a NUL byte. In the "unknown coding" case the reason now reads "头标区第9位“z”不是本程序能读的字符集". The misdeclaration notes end in "：按UTF-8读入", using a full-width colon. The import job expects the whole note verbatim, so the decoder has to produce exactly that punctuation.

Other places need the same translation: the import job's unreadable-file messages, the place strings ("第%1字节处"), and the no-data-field reason. The "refused by the database" text comes from the tests' own recorder hook. It stays English, and so does the failed comparison, which still uses QLatin1String. I should not touch those.

The tests need to pin down three things. Each refusal path still yields its specific reason, with the numbers in it. Escaped control bytes still appear inside the Chinese quotes, for both DecodeMarcRecord and MarcRecord::fromIso2709. Notes on records decoded as UTF-8 despite their declaration read exactly as the new wording. The round-trip check stays as it is, decoding the decoded record again and expecting it unchanged.